After an automatic import from a kadro export, the person learns very little. The run ends with "Importazione terminata", which does not say which companies and months were saved, which were skipped, or why. When a group fails, for example because a company is missing or the disk is full, nothing names it afterwards. A full disk also brings up the same failure once per remaining group.

The exchange-rate question does not say which company it asks about, and the screen's caption still shows the previous one. A rate typed with the decimal point in the wrong place goes through unchecked.

Wanted: a per-group summary of the run, the count of saved groups in the closing message, a stop when the disk is full, and a rate question that names the company, shows how the typed text reads, and asks for confirmation when the rate is far from the proposed one.

Today ImportazioneAutomatica only counts. After each engine call it increments m_EsitoAutomatica.gruppi, and it increments salvati when conn.commits() went up. Some groups never reach the engine: a company number that is not found, a chart code mismatch, or a company record that throws. Those groups are not recorded anywhere. In the throw case the catch just runs `continue`, so nothing is recorded and the group's code is not put in importati either. The closing box says "Importazione terminata" and gives no totals. Every group's own outcome is lost; only the counts remain.

I will record each group as an EsitoGruppo holding company code, name, year, month, assigned period, outcome and reason, and append it to m_EsitoAutomatica.esiti. One local lambda will update gruppi, salvati and the list together, so the exit paths cannot drift apart. The unknown-company and PDC-mismatch paths record a NonSalvato entry before they break. The unknown company has no code, so its name becomes "Ditta N". The catch takes AppError::fromCurrent() for the reason and now inserts the group into importati. The PDC case now counts as a group, so the test that expected gruppi 0 has to expect 1, with salvati 0.

Committed groups need two facts from the engine: the period it assigned and whether the balance check passed. Before each call I set m_QuadraturaSuperata to true, and I read m_Periodo and m_ErroreImportazione afterwards. Setting those members inside the engines still needs a look. For a group that was not saved, I write a highlighted "Gruppo non salvato" row to the log straight away with InsertLog, because the next group's log replaces the current one. If the reason means a full disk, every later group would fail the same way, each with its own box. So I break out of the loop, mark the run as interrupted, and skip the anomalies box for that run. RiepilogoAutomatica(discoPieno) then writes the summary rows into the log once the file is closed. The closing messages, for both a user stop and a normal end, add "Gruppi salvati: x su y".

The rate prompt now names the company, because lblCaption still shows the one imported before. The plain InputBox becomes an input that shows LetturaCambio under the field, either "non è un numero" or "letto come 1,05". I parse into a local variable first, and only a confirmed value goes into m_Cambio. ConfermaCambio accepts any ratio to the proposed rate between 0.2 and 5. It also accepts when nothing was proposed or the typed rate is 0. Outside that range it asks Yes/No with No as the default. A No sets the rate to 0, and the existing loop asks again. The manual screen gets the same reading in lblCambioLetto. cmbValuta_Change clears m_CambioProposto so a rate proposed for another currency is not used as a reference.

Edge cases: a proposed rate of 0 must never trigger the confirmation. A company whose name failed to load still needs a readable label, so an empty ragioneSociale falls back to "Ditta N". m_NumAnomalie and m_PrimaRiga become qint32 so large exports do not overflow a 16-bit count.

Tests should pin the exact closing text with "\r\nGruppi salvati: 2 su 2", and the last three log rows: the summary line followed by one green row per saved group. They should check that the rate prompt names the company and reports the reading for "abc" and "1,2". The unknown company should appear as "Ditta 99 … non salvato". A web rate around 1.05 against a typed 105 should ask for confirmation and, when refused, ask again.